Every item in the compilation tree and every file-tree record keeps an upper-cased copy of its name next to the name itself, and each rename or edit must keep both in step. For large compilations this roughly doubles the memory spent on names. Items and records should keep only their names, with the same duplicate-name checks, sorting and lookups as before.

Right now CompilationItem::Data carries an upperName field that the constructor fills in when it is empty, and that rename and setData recompute. The file-tree record list also stores its own upperName per record, alongside a hash. In this loader, addFile and addFolder write the upper-cased name into data.upperName and also pass it to place. The name-hash index, operator<, the sort-key column and sortBuiltItems all read the stored copy. I drop the field and compute the upper name on demand. In the loader I keep it in a local variable, which findUpperName, place and loadedFolders still get. Records keep only nameHash, so findNameHead checks the hash and parent first and only then compares names through a new isUpperCaseOf helper. For ASCII names that helper compares code units directly instead of building a copy.

The trade-off is extra upper-casing in operator< and in the sort-key column. sortBuiltItems now owns a QString per entry instead of a pointer into the data. Hash collisions have to stay correct: two different names with the same hash must not be merged into one chain. Non-ASCII names fall back to toUpper, and the helper has to agree with upperCasedName, which probably needs a look. Tests should pin down case-insensitive duplicate rejection in addFile, folder reuse, and sort order after a rename.